The tree-sitter parse-cleanliness check lives privately inside this test file, and it carries its own grammar declarations. Other tests need the same check. It should move into one shared helper that every test can reuse, so the logic is not duplicated or left to drift.

Right now this test file includes tree_sitter/api.h itself and declares tree_sitter_rust and tree_sitter_python as extern "C". It also defines parses_clean in its anonymous namespace. That function creates a TSParser, picks the grammar from the Language value (Rust, otherwise Python), and parses the text. It reports clean when the root node has no error, then deletes the tree and the parser. Another test suite probably wants exactly this check, and copying it there would mean two sets of grammar declarations to keep in step.

I'll put the function in a small shared header and namespace, parse_check, and pull it in here with a using-declaration. That way the call sites in this file stay unchanged and the tree-sitter includes and externs leave this file entirely. The helper has to keep the same semantics: same grammar choice, same has-error test, same cleanup. Otherwise this test's tallies would shift. Both test targets will need the helper's source and the grammar libraries in their build setup, which still needs a look. A quick test of the helper should confirm that valid Rust and Python parse clean and that broken input does not.